A backup can succeed and write a file that holds no firmware. This happens when a word image is only its checksum, or when a record stream holds nothing but S7/S8 end records. A load would not accept such a file. Both cases should be reported as "no valid image" failures, with a clear reason, and no file should be written.

Today BackUpWordImage checks only that the image matches its checksum sector. If length is 4, the image is just the checksum, and it still formats an empty image and reports Completed. Once it finds the end marker, BackUpRecordStream rejects a stream only when position == 2, meaning nothing comes before the end marker. A stream made of nothing but S7/S8 records slips through. I'll make the word image path fail with "it holds no data" when length is 4. For record streams I'll walk the records by their length byte and require at least one '2' or '3' data record. If none is found, the reason becomes "it holds no data records". That check also covers the empty stream, so the old position == 2 test and its "it holds no records" text go away. Nothing seems to rely on the old text, but that needs a check.

The backup tests need two cases. In the first, a tl3xx drive has its first four words stuck at zero and the checksum still matches. In the second, a nym drive holds a lone S7-type record at 0x2000 followed by an end marker. Each case should read one pass, print the exact new message, and exit with status 1. The walk stops at p + 1 < size, so a truncated final record cannot index past the span.